The stage runner only works on POSIX. It reads how a program ended as a raw signal number, and it detects the CPU-time and file-size backstops by comparing that number with the system's signals. It also passes the program's input, output and stop event as file descriptors. None of this carries over to Windows. There, a program gets one command line rather than a list of words, and it crashes without any signal. The runner should keep judging time, output and memory limits exactly as it does today on every platform. Summaries should describe a crash in plain words instead of quoting a signal number.

Today `StageOutcomeFromEnd` copies `end.signal` into the outcome whenever `end.signaled` is set. It treats a stage as over its CPU limit either when user plus system time exceeds `cpuTimeLimitMs` × 1000 or when the end signal equals `platform::CpuTimeSignal()`. The output limit is handled the same way: the signal is compared with `FileSizeSignal()`, but only when `outputLimitBytes` is non-zero. `RunStage` fills `stdinFd` and `stdoutFd` from `Fd()` and waits on `stop.Fd()`. All of this assumes the POSIX model, so the runner cannot be built or reasoned about on Windows.

I could map Windows crash codes onto fake signal numbers so the existing comparisons keep working. That would leak POSIX semantics into every caller and produce odd messages. Instead, the platform layer should report why a program ended as a portable cause: exited, crashed, CPU-time backstop, file-size backstop or broken pipe. It should also give that end in words. The outcome then carries `cause` and `causeInWords` in place of `signal`. The CPU and output checks compare the cause, not a signal, and the conditions around them stay as they are: the time comparison still decides first, and the file-size cause still counts only when an output limit is set. Handles become native handles (`Native()`, `stop.Handle()`), so one interface covers both descriptors and Windows handles.

On Windows the typed command should reach the program as written, not be rebuilt from split words. So the request also records the command line and how many leading argv words came from it. I have to read `command.argv.size()` before argv is moved into the request, or the count will be zero. This runner appends nothing, so every word is typed. The checker appends its three file paths, so its count must be taken before the insert.

Other code probably read `outcome.signal`, such as summary or report code. Each such reader needs a look so it can switch to the cause and its words. Tests should pin down several cases. A CPU-backstop end with time under the limit is still time-limit-exceeded. A file-size end is output-limit-exceeded only when `outputLimitBytes` is set. A crash passes its words through unchanged. A normal exit has cause `Exited`. The spawn request carries the typed command line and a word count equal to argv's size.